Wherever the script layer or the SWF data has a 2D transform matrix and the renderer needs one, the code copies the six fields into a render affine by hand, and the script code keeps its own matrix type with hand-written concatenation. This repeats the same math in many places where it can drift. The codebase should have one shared matrix type, so these conversions and copies go away.

In TimelineBridge, drawClip and drawBitmap take a ScriptClip::Matrix and rebuild it field by field as render::Affine{m.a, m.b, m.c, m.d, m.tx, m.ty} before handing it to MovieRenderer. The renderer has a toRender(swf::Matrix) helper doing the same copy. The script Matrix class defines its own Affine struct and its own concat, and concatenated() multiplies parent matrices out by hand. These are all the same six-number affine. So I am making them one type: the script side aliases Affine to base::Matrix, and render::Affine, swf::Matrix and ScriptClip::Matrix probably need to be, or alias, that same type. With that, the bridge passes m straight into the multiply and into drawPixelsOnto. Point mapping also changes, from the apply member to a free mapPoint, across the shape and movie renderers.

The one real risk is operand order. The old concat(first, then) becomes then * first, and concatenated() becomes toParent() * r, so the shared operator* has to keep the same meaning as the old hand-written code. A test should check nested clip concatenation and concat with non-commuting rotation and translation, comparing against known results. It should also check that the 0.05 twips scale in drawClip still gets applied before m.